The benchmark tool that writes a demo template under $XDG_DATA_HOME/Vidmora/templates, and the frame-hook benchmark, each build the same test layers and each write a template's layer files their own way. The plain demo layer, the burnt-in timecode, the fading and drifting logo and the bouncing text are all defined twice. The two copies can drift apart, so the benchmarks may end up measuring different things under the same name. Both benchmarks should take these layers, and the way a template is written, from one place. The templates each "kind" produces should stay as they are.

Today WriteDemoTemplate starts from one EditedLayer, filled by ApplyNewLayerValues with kDemoLayerText and the DefaultLogFont. Each kind then edits that layer. At the end the function writes the template index, the "Demo 1" layer list and the files for "Demo 1_Layer 1". The "timed" kind goes further. It copies the layer into a bouncing text (rotation 0, motionKind 2, motionSpeed 10) and turns the original into a fading, drifting picture. It then pushes "Demo 1_Layer 2" onto the name list by hand and writes that layer's files itself. The frame-hook benchmark carries the same demo, drifting, bouncing and timecode ("Clock") layers, with the same values, and its own loop that writes a template from a list of layers.

I'll move those layer builders, and the loop that writes a template from a vector of layers, into a shared bench support header. Both benchmarks will call it. Here, the simplest way is to hold a vector of layers from the start, beginning with DemoLayer(). "effects" and "long" still edit layers.front() in place, because their settings are specific to this tool. "timecode" replaces the vector with the shared timecode layer. "timed" replaces it with the drifting logo followed by the bouncing text. That matches the current order, where Layer 1 is the picture and Layer 2 is the text, as long as the shared writer numbers layers from 1 in vector order the way the frame hook's loop did. I need to confirm that.

The writer the frame hook used only wrote layer files and the layer list, never the template index. So this tool probably still has to write the index with "Demo 1" itself, before handing the layers over. layer_file.h should no longer be needed here once the layer files are written elsewhere.

The blue 200 by 120 picture is saved in two places, for "effects" and for "timed". A small WriteLogo helper removes that repetition. The logo path is now worked out up front, but the picture is only written for those two kinds, so "demo", "long" and "timecode" still leave no picture behind. The drifting layer has to take the picture's path as an argument. The frame hook passes its own 300 by 300 logo, and this tool keeps its 200 by 120 one. I'd rather not bake a picture into the shared code, because the two benchmarks deliberately use different images.

Edge cases need care. An unknown kind must still return false before anything is written, although the folder is still created first, as it is now. A failed picture save must still stop the "effects" and "timed" kinds. The shared timecode layer must keep location 6, rotation 0, a shadow, an outline of thickness 2 and edge alpha 255, so "timecode" renders exactly as before. The reflowed ternary that picks XDG_DATA_HOME or HOME/.local/share is only formatting and changes no behaviour.

A test should run each kind into a scratch folder and read back the files. The index should list "Demo 1", and the layer list should hold one layer, or two for "timed" in logo-then-text order. Each layer file's values should match what the old code wrote, in particular the timecode text "TC {timecode}  #{frame}" and the drifting layer's fades of 1000, its period of 8000 and image location 8. An unknown kind should write no template files.